When the module is slow to start, the real-boxes helper gives up after about 20 seconds, before the "Tesmora" dialog appears, so a run reports nothing about its contents. It should wait long enough for slow starts and still describe the box once it shows.

Right now the `watchForBox` thread polls `FindWindowA` for a visible "#32770" window titled "Tesmora". It does this for at most 400 iterations, which its comment puts at 20 s. `main` also waits only 20000 ms on that thread. The two budgets are equal, so even when the box turns up near the end, `main` can probably return before the watcher finishes describing the owner and children. On a slow machine the box simply arrives after both limits and the output is empty. I will keep the per-iteration wait as it is, because that keeps the helper quick to react, and raise the iteration count to 1600. That is four times the old count, so about 80 s, and I will update the comment to match.

In `main` I will wait 90000 ms on the watcher rather than exactly 80 s. The extra ten seconds lets the thread finish enumerating children after a late find instead of being cut off mid-report. A fast run is not slowed, because the loop stops as soon as it finds a visible box. A check should confirm two things: that a box appearing well after 20 s is still described, and that the `main` wait stays longer than the watcher's loop budget.